The frame and link helpers still sit in the global namespace with camelCase names such as settingsGet, settingsBufferSize and linkStatus. The wanted outcome is for them to live in svx::frame and svx::link with PascalCase names. That avoids name clashes and keeps naming consistent, and the card-side BoxLink code has to keep building against the renamed functions.

BoxLink's constructor reads the port type through settingsGet with kPortTypeLength. It derives the chunk size from settingsBufferSize, using the same rule the application uses: a "BufferSize" key, otherwise a value chosen by port type. It then polls linkStatus().connected every 10 ms until the open wait runs out or the link thread ends. The settings code now defines SettingsGet and SettingsBufferSize inside svx::frame. The link-side calls are moving to svx::link, and the status call's new name is CurrentLinkStatus. The old global names are going away, so this file breaks unless its calls are updated.

The smallest fix that fits how the other files are handled is file-scope using-directives for svx::link and svx::frame, plus the three renamed calls. I would rather not qualify every call, because that adds noise and does not match the sibling files. The C-style link calls here (linkStart, linkMakeStartBlock, linkWaitEnded) keep their names. Behaviour must stay the same, including the same defaults, buffer size and wait loop. The check is that the build succeeds, together with the existing settings tests that now call SettingsGet and SettingsLoad.